Every connection the HTTP daemon accepts makes two extra system calls when its worker adopts the socket: one to learn the peer address, which accept could already have given us, and one for the local address, which most requests never ask for. Accepted connections should reuse the peer address from accept and defer the local lookup until first asked, with the same answers as today.

Today the acceptor calls accept4 with null address arguments and hands only the fd to TTCPHttpThrd::Serve. The constructor then calls Socket.AdoptHandle, which runs RecordAddresses: one getsockname, one getpeername. ipv6_ is taken from the local family. I'll have the acceptor pass a sockaddr_storage and its length to accept4 and carry both through Serve and the worker constructor into AdoptHandle. Given a peer whose size is positive and no larger than remote_, AdoptHandle copies it into remote_ and takes ipv6_ from the peer's family, since both ends of a TCP connection share one family. Otherwise it falls back to RecordAddresses. I'm not simply dropping the local lookup, because LocalAddress and LocalPort are public and callers may rely on them. Instead they become lazy: local_ and localSize_ go mutable, a localUnknown_ flag marks them stale, and a const LookUpLocal fills them on first use. RecordAddresses reuses that helper, and Close clears the flag so a closed socket never queries a dead fd.

The new parameters default to null and zero, so other AdoptHandle callers keep today's behaviour. The test should adopt a dup of a connected socket with the getpeername result and check that the remote and local address, both ports, and IsIPv6 match the eagerly recorded socket.